On a small screen, or at a high scale factor, many of our windows are larger than the space available. Their lower and right parts fall off the screen, and the controls there cannot be reached at all. A window that does not fit should shrink to the screen and scroll, with every control kept where it was designed and the window's colour still showing behind them. Escape is the other problem: today it closes only About and the calculator. It should close every window, with exactly the effect of that window's close or OK button.

Today `showModal` loads the window, places it and shows it at the size the description designed, with no regard for the screen. The controls are direct children of the dialog at fixed positions. Plenty of room is harmless, because the comment in the constructor already says a larger window only shows more background. Too little room is where it breaks: whatever lies past the screen edge is unreachable by mouse and awkward even by keyboard.

My plan is to ask `sizeWithinScreen` how much of the designed client size fits. If it all fits, nothing changes. If not, I move every direct, non-window child onto a canvas fixed at the designed size and put that canvas in a `QScrollArea` filling the dialog. Each child keeps its geometry and its hidden or shown state, because `setParent` hides a widget and would otherwise lose that state. I considered simply capping the window size and letting the layout cope. That does not work, because nothing here has a layout: the controls would just be clipped. A scroll area keeps the designed coordinates intact. The canvas, the scroll area and its viewport have auto-fill turned off, so the window's own colour shows through. That is why the constructor should also store `description.background` in the `kPaintedBackground` property when it is valid, so the colour is painted by the window itself rather than by a child that now sits under the canvas. A fixed-frame window gets `setFixedSize(room)`. A sizable one is resized to at most `room`. A `resizeEvent` override keeps the scroll area covering `rect()`.

The edge cases come from the load/unload cycle. `unload` already deletes all children, and the scroll area is one of them. So `scroll_` must be reset to null there, or the next `showModal` would reuse a dangling pointer. The wrapping should happen only once per load, which is why it is guarded by `scroll_`. `fitIntoScreen` runs before `place()`, so placement works from the final size. I also want to emit a signal when the window state changes to minimised, so that other code can react to a minimised window. What listens to it still needs a look.

For Escape, the old handler looked for a button with the `cancelButton` property, and only About and the calculator have one. The new rule is that plain Escape (no modifiers) finds the window's close control through `closeControl(description_.controls)`, looks it up with `findControl` and clicks it. Going through the button rather than calling `close()` matters, because the button's own path decides the reference: About keeps the program's reference, the others release theirs. If there is no such control, or it is not a push button, Escape is ignored, just as before. Enter still only presses a default button and is otherwise ignored, so QDialog's built-in handling never closes a window by accident.

Other files have to follow. The main form needs the same scrolling treatment for its client area. The golden-picture tests also run at scale factor 2, where the offscreen screen leaves 400 × 400 pixels, so they now have to show each window at its designed size before grabbing it, or most pictures would gain scroll bars. The keyboard test that expected Escape to close About and the calculator only has to become one that expects it to close every window.

Tests should pin down several things. Every catalogue window closes on Escape with the same reference effect as its close button. A window larger than the screen ends up no larger than the screen. Every control stays reachable on the canvas at its designed position, and hidden controls stay hidden. A window unloaded and reopened wraps itself again without crashing.